Every place that needs both background workers finished (opening a table, saving, shifting records, closing the window) has to wait for the preview worker and then the save worker by hand. Callers should need a single wait that covers both. Then no path can forget one of them.

Today OnSaveData, OnOpen, ShiftRecords and the destructor each call WaitForPreviewWorker and then WaitForSaveWorker back to back. Each of those is a thin wrapper around WaitForThreadEnd on its own worker pointer. The pairing is repeated at every call site. Nothing ties the two together, so a new path that needs the reader idle could easily wait for only one worker. I'm folding both waits into one member, WaitForWorkers, placed next to the destructor. It calls WaitForThreadEnd on previewWorker_ and then on saveWorker_, the same order as before. I'm dropping the two single-worker methods and their header declarations rather than keeping them beside it.

The order and behaviour stay as they were. A null worker pointer is passed to WaitForThreadEnd just as before, so I should confirm it still tolerates null. The call sites change in step: the save file, the open file, the shift file and the destructor. A test should pin down that each path still waits for both workers before it touches the reader.